The drawn controls on the surface (column list headers, check box rows, toolbox rows, tree rows and the generic label) still lay their text out from scratch with the painter on every repaint. Only top-left text goes through the shared text cache today, because that cache can only place text at a rectangle's top-left corner. These controls need text centred down, across, or both. I want them to reuse the cached layouts too, so repainting a busy surface stays cheap. They should look the same as before: centred where they were centred, and still cut at the edges of their cells.

TextCache::draw sends multi-line text straight to painter.drawText. For a single line it looks the text up in m_texts, or prepares a QStaticText in the painter's font and inserts it, evicting entries once kMostTexts is reached. It then draws that text at rect.topLeft(). If the prepared size fits inside the rectangle it paints directly, otherwise it saves the painter, clips to the rectangle and paints. The lookup and the fit-or-clip step are tied to the top-left position, so any caller that wants centring has to fall back to drawText.

I'll split the method into three parts: a lookup that returns the cached QStaticText, a step that paints a laid-out text at a given point inside a rectangle, and the public entry points on top of them. I won't add a position parameter to draw. The aligned caller needs the text's size before it can choose the point, so the lookup must come first. The fit test now has to check the point itself and not just compare sizes. The text fits only if it starts at or after the rectangle's left and top and ends by right()+1 and bottom()+1. For top-left placement this gives the same result as before. When text centred in a narrow cell has a negative offset, it fails the test and gets clipped, as it should. The new drawAligned handles Qt::AlignHCenter and Qt::AlignVCenter, and Qt::AlignCenter sets both. Other flags such as right or bottom alignment are ignored on the single-line path, which is enough for the callers I'm converting. The offset is truncated to an int, so the result may be off by half a pixel from drawText. Multi-line text still goes to drawText, with the alignment passed along.

The callers in the drawn-control painters switch to textCache().drawAligned. The column header loses Qt::TextSingleLine, which does nothing there because its text never contains a newline. The cache is keyed by the string alone, which is probably fine since the surface paints in one font. Tests should check that centred text lands where expected, that oversized centred text is clipped to the rectangle, that top-left drawing is unchanged, and that multi-line text still follows the alignment.